When the preview control's buttons switch the data pane between the document, live sampling and pause, the pane tells its observers with a sampling notification. Today that notification goes out under the pane's own notification numbering, not under the id of the preview's sampling event, so listeners that wait for the sampling event probably never recognise it. The notification should carry the sampling event's id (its type index in the high word, message 0). Its payload should stay as it is: a flag and the document now shown. There should be a test proving this across a start, pause and return.

`PaneNotificationId` gives one kind a foreign id today: `kStripRequest` maps to the host recording events' message 46. Every other kind, `kSampling` included, falls through to the pane's own type: its type index shifted left 16, or'd with the kind's value. So a sampling notification raised after each preview button carries an id that only the pane understands. I give `kSampling` the same treatment as the strip request. It becomes a `TypeIdClass` on the preview sampling type with message 0. That keeps the mapping in one place, and the event id then matches what `HostTypeIndex` reports for that GUID. I could instead renumber kinds or translate ids at each observer, but that spreads the knowledge around and leaves the pane's own numbering ambiguous.

I extend the existing test `PreviewSwitchesBetweenDocumentSamplingAndPause`. It already presses the buttons and checks `SamplingState`, `Pressed` and `Document`. I attach a `PaneObserver` through the `ISubject` that the preview answers when queried from its `IPaneDataSink` face. I detach it before inspecting, so nothing later in teardown lands in its list.

I keep only the heard entries whose kind is `kSampling`. Each must have an event id equal to the sampling type's index shifted left 16, with a low word of 0. I also assert that this value is nonzero, so the check can't pass trivially if the type were never indexed. Other kinds may interleave, and the exact count depends on the button sequence, so I require at least three sampling entries rather than an exact number. The payload goes in as a pair. The first entry should be 1 with the address of `view->sampling`. The last should be 0 with the address of `view` itself. Both addresses are widened through `intptr_t` to `int64_t` to compare with the notification's fields.